Clicking "Tout supprimer" in the Zomek window, or quitting, freezes the interface when the letters folder holds many generated PDF files. Every file is deleted one by one before the click returns. On a disk that discards, 10,000 letters have taken 26.7 s. The letters folder should appear clean as soon as the user confirms, and the files should go away afterwards without blocking the event loop. Every letter file must still be removed in the end. Nothing else in the working folder may be touched, and the folder must stay marked as the program's.

Today the handler behind pushButtonToutSupprimer confirms through a message box, empties the preparations model and then clears the letters folder synchronously through DossierTravail. That means a plain delete loop runs on the GUI thread. The cost grows with the number of files and with the disk, so the click returns only after the last unlink.

I want the expensive part moved to a separate thread. DossierTravail::vider should leave the folder looking clean right away, holding only its MARQUE entry. The actual deletion then runs on a clean-up thread, and DossierTravail::nettoyagesEnCours() reports whether that work is still running. A journal of pending deletions lets a pass that a stop cut short be resumed at the next start. Simply running the existing vider on a worker thread is not enough. The folder would not be clean when the click returns, and new letters written under the same names in the meantime could be deleted by mistake. So the files have to leave the folder's visible contents at once.

The edge cases are these. Subfolders that are not the program's must stay. The mark file must stay. Links are not followed. A file rewritten under the same name during clean-up must not be removed. The existing DossierTravail tests that check contents right after vider or terminerSession now have to wait on nettoyagesEnCours first. A separate end-to-end test covers a SIGTERM during the emptying: Zomek should exit quickly with 0, and the next start should remove the leftovers.

For this file I am adding toutSupprimerSansAttendreLesFichiers, which pins down the contract. It adds two preparations and writes 20,000 lettre-*.pdf files into the letters folder, enough that no thread could remove them all before the click returns, even on a memory file system. It takes a listing of the temporary root, answers "Yes" and clicks. Right after the click it expects several things. Exactly one box was shown. The model is empty. The letters folder lists only MARQUE. Some letter files still exist somewhere under the root, which proves the work was not done synchronously. Then it waits up to 300 s for the count to reach zero and up to 60 s for nettoyagesEnCours to become false. Finally it checks that the root listing equals the earlier one and that the folder is still estAuProgramme. Counting the files needs QDirIterator, so I include that header.